The settings-dialog tests spend two or three separate assertions on what is really one outcome: the rejected temperature entry leaves focus-out unhandled and the trial constant unset, the Cu Kα1 wavelength selects its combo entry without messages, and the switched-back project keeps its values and smoothing check. Each such outcome should be expressed as a single check, consistent with the rest of the test suite, so the tests read as one claim per behaviour.

Right now each of these spots in the settings-dialog tests asserts its facts one at a time: EXPECT_FALSE on handled followed by EXPECT_EQ on record().exp_prop[k_trial_constant] against not_set; EXPECT_EQ on combo("wavelbox") being 1 followed by EXPECT_TRUE on messages->messages being empty; and EXPECT_EQ comparing the vector built from proj[0].exp_prop over nexp_props with values, then the smoothing check. Every pair describes a single behaviour, so I join each into one EXPECT_TRUE with &&, matching how the other test files are being tightened. I keep the Cu Kα1 comment on the combined line, and every condition keeps the same comparison it had, so what counts as passing does not change.

The cost is diagnostics: gtest prints only that a combined expression was false, not which side or what the values were. In a couple of places elsewhere a streamed value is attached for this reason; here I judge the parts easy enough to inspect by hand, though it is worth considering. Short-circuiting means later operands are not evaluated once an earlier one fails, but record(), combo(), messages and the proj reads should have no side effects, so that is probably harmless, and it should be confirmed. Only EXPECT macros are involved, so no test stops earlier than before. The tests still need running to show they pass unchanged.